Several test files each carry their own identical copy of a helper that runs ffmpeg to convert a test fixture. The shared test support library should offer this conversion once, so the copies stop drifting and new tests can reuse it without pasting it again.

In this test file, Ffmpeg is a file-local function in an anonymous namespace. It builds the command "ffmpeg -v error -nostdin -y -i" with the quoted input, the raw args and the quoted output, discards stderr, and returns true when test::Run gives 0. Another test file defines the same body verbatim. The GUI tests have a similar duplication: they have their own ReadAll for slurping a file, and it probably should give way to a shared ReadFile, which still needs checking.

I plan to declare Ffmpeg in the shared test header next to Run and Quote, with a short comment saying that it returns true on ffmpeg success. I will define it once in the support source using the unqualified Run and Quote. Here I drop the local copy and add using test::Ffmpeg so the call sites stay unchanged. I keep the behaviour exactly the same, including silencing stderr and the -y overwrite, so the existing WAV and other conversion tests still prove it works. No new test is needed.